A bundle can carry its prior as a compressed video member, P_hevc.mov, instead of the raw P.f16 planes. Today an identity built from such a bundle cannot hand out prior frames at all, so rendering needs the large raw file. I want the prior to play straight from the video member: frames are decoded on demand in render order, a recently used frame can be asked for again and comes back unchanged, and the tool reports which prior source it uses. The raw-file path must keep working exactly as before, and decoder chatter must not flood the tool's output.

Right now Identity serves the prior by memory-mapping P.f16 and returning a pointer per frame index. When the manifest names a prior video, Identity only records its path and hasP() is false, so nothing can read frames from it. The test that checks P(si) against the raw file is also commented out, which leaves even the mmap path unverified. I want to turn that check back on alongside the new work.

For the video member I plan a prior cursor that opens lazily on first use and decodes forward. It keeps a short history of decoded frames, converted to planar half floats, so that P(3) still returns the same bytes after walkP(4) has moved the cursor on. Decoding the whole video into a temporary f16 file at load time would be simpler, but it brings back the disk and memory cost the video is meant to avoid. Renders walk frames mostly in order, so a cursor with a bounded history fits how they read. Going back past the history has to seek, and I want a seek counter so that cost shows up in tests and logs. I also want a backend description and a resident-bytes figure so the info output can say what is being used. For the mmap path these report "mmap P.f16", zero seeks and zero resident bytes, and walkP does nothing.

The decoders log a lot, so the tool's main sets the libav log level to errors only. The progress bar is redrawn at most every quarter second, or when the render finishes, so logs and captured stderr stay readable. When the prior comes from the video, the identity writes a line saying it is played straight from P_hevc.mov.

The tests should check that the raw P frames match the file and that the mmap backend reports no seeks and nothing resident. With a bundle forged with an hevc prior, they should check that the backend is neither "none" nor the mmap one, that the log line appears, and that a frame fetched again after walking ahead is byte-identical. Resident bytes must exceed one 64×64×3 half frame, and every half value must be at most 0x3C00, which means non-negative and no greater than 1.